When a setting's value is not valid UTF-8, such as a folder name from a Latin-1 system, the setup step saves it as text. Qt's decoding then swaps the odd bytes for replacement characters, so the stored folder is no longer the real one. Such values should be stored so that the editor reads back exactly the original bytes.

Right now QtSetupSettings::Write passes each strValue through QString::fromStdString and stores that QString. For bytes that are not UTF-8, the decoding loses information: on Linux a folder name is just bytes, and a name like "r\xE8gles" comes back as something else. The editor's QtSettings reader is being changed to return a QByteArray value's bytes as they are and to decode other values as text. The writer should therefore store bytes only where text would lose them.

The check is a round trip. I decode the value to a QString, encode it back with toStdString, and compare the result with the original. If they match, the value is stored as a QString, so the ini stays readable as it is today. If they differ, it is stored with QByteArray::fromStdString. The editor's Write uses the same test, IsUtf8. An alternative is to always write bytes, but that would make every ordinary value unreadable in the file. Keys stay as QStrings. A test should write a non-UTF-8 value, read it back through QtSettings, and get the same bytes. Ordinary text should still be stored as text.